In the network dialog, the branch list loses track of the user's selection whenever it is rebuilt. If a branch's type changes so that lines appear or disappear above the selected line, the selection keeps its old row number and lands on a different heading, type or component. The characteristic text and any Add/Remove action then act on the wrong line. After a rebuild, the selection should stay on the same logical line (same kind, same branch position, and the same component for component lines) wherever that line has moved. Only when that line no longer exists should it fall back to a nearby row.

Today Rebuild clears lines_ and optimisation_, regenerates the item texts, and passes SetItems the old Selected(kBranches) index, clamped to the new item count minus one. That index is purely positional. When a branch earlier in the list gains or loses component lines, for example after SetType on branch 0, every later line shifts. The selection then points at whatever now sits at that row. The dialog already has LineOf(kind, position, comp), which finds a line by its identity. The selection just never uses it during a rebuild.

My plan is to record, before clearing lines_, the TLine at the current selection. That is only valid if the index is non-negative and within the old lines_ size; otherwise I use a Blank line with position -1, which no real line should match. After the new lines are built, I look it up with LineOf. If it is found, that row becomes the selection. If not, I keep the old behaviour, min(before, size-1), so a vanished line still leaves a sensible selection. I prefer this to adjusting the index by counting inserted lines, because LineOf already encodes the matching rule, including comparing comp only for Component lines. The TCompA pointer is only compared for identity, never dereferenced, so a component that has gone away simply fails to match. Blank lines carry a position too, so a selected Blank line can also be found again.

There are a few edge cases. With no selection, before is negative and the kept line matches nothing, so the fallback runs; in that case min(before, …) still yields a negative value, as before. With an empty list, the fallback gives -1. onFieldChanged refreshes kCharacteristic from SelectedPosition, so a correct selection after a rebuild also keeps that text right, assuming SetItems triggers it. That needs a look. AddSelected calls Rebuild and then sets the optimisation selection itself, which is unaffected. While I am in the file I am also rewrapping a few long lines so it matches the formatter, as in the neighbouring files.

The test goes at the end of CharacteristicTextFollowsTheSelectedLine. With the selection on the heading for position 1, I set branch 0 to type 9, which adds lines above it. After calling Rebuild, Selected(kBranches) must equal LineOf(Heading, 1), not the old row number.